The knowledge of the game image file layout is copied into several places: the loader, the image identity function and the assembler's image tools. Each has its own copy of the kind byte position, the two header offsets, the header size and the cleared option bits. These copies can quietly drift apart. The identity computation should accept exactly the images the loader accepts and read their headers the same way, from one shared description of the format.

Right now identity_of_image checks byte 2 by hand. If it is 0x90 the header sits at 11984, if it is 'j' the header sits at 602, and any other value is rejected. It then requires len at least the offset plus 40, decodes nine little-endian words and clears bits 0x80, 0x200 and 0x400 of word 0. The loader has its own switch, and it reads ten header words, so the two offsets and the 40-byte bound are written out twice. If one copy changes, an image could load but get no identity, or the reverse.

The plan is to route both through a shared format header. It provides the kind byte position, a loadable() test, read_header() with the length check, and without_options() for word 0. The local buffer becomes header_words long, and identity_fold still folds its first nine. The assembler's parse and build code moves onto the same helpers. A test should check that identity still returns false for short or unloadable files and matches its current value on sample images of both kinds. A second test should check that files refused by the loader's kind or length checks are refused here too.